The schema tool interface passes cursors around as bare integers. SetToolCursor takes "a schema cursor number", 0 being the default, and each tool reports its cursor through an int Cursor(). Tests compare against magic numbers like 11 and 26. The cursor contract should be typed and self-describing, so hosts and tools cannot pass arbitrary numbers and readers can see which cursor is meant.

Right now the tool header declares SetToolCursor(int number) on the host, with a comment that 0 is the default, and int Cursor() on each tool. The header also defines TSchemaToolKind inline, and the comment on it says command rules read it as a number. Nothing in the types ties a cursor value to a real schema cursor. The test host stores int Cursor = -1 and checks 11 for the pan hand and 26 for the text-block tool. I want a named cursor type, used everywhere, in the same way the command table is moving from tags to named menus, toolbars and commands.

I'll include a cursors header from schema2d/tools and switch both signatures to TSchemaCursor. I'll also move TSchemaToolKind into its own model/schema header so code outside the tools can use it without this header. Every implementation of the host and every tool has to change: the form, each tool's Cursor() override, and the fake host in the tests. The fake host can hold a std::optional<TSchemaCursor>, so "never set" stays distinct from Default. Tests should pin down three things: MoveHand during a right-press pan, TextBlock when that tool is chosen, and Default after release or placement.